The help window's search benchmarks cover only one search term, "aguja", which matches some lines. Nothing measures the worst case, where the term matches every line of the help text and every line gets selected and scrolled to. Add a benchmark for that case so regressions in heavy searches show up alongside the existing measurement.

Today BM_HelpSearch100 builds an ayuda window with SystemPrinters, shows it, finds the QLineEdit named "Text1", and on each iteration sets the text to "aguja" and calls Command1_Click. After the loop it reports, as a label rather than a counter, how many items in "List1" are selected. The comment explains the choice: the CSV report read by run-all.sh wants the same counters in every run. To measure the all-match case I need the same setup with a different search string. I would rather not copy the body, so I move it into a helper, searchFor, which takes the string. BM_HelpSearch100 then just passes "aguja", and its name and registration stay the same, so earlier results can still be compared.

The new benchmark searches for "nea". I expect that to occur in every line, probably because it comes from the Spanish word "línea", but I still need to confirm this against the help document. The selected-count label shows how many lines were actually selected, which settles it. Keeping the result as a label, with no new counters, keeps the CSV columns the same for both benchmarks. I register it with millisecond units, like the others.